When a row is learned from an absolute fader or knob, it sends a value as soon as the control moves, so the output jumps if the control's position differs from the sound's current value. I want a preference that lets newly learned rows use pickup: the control only takes over once it reaches the sound's value.

The preferences panel already offers defaults for newly learned rows: a response mode, a note length, and a toggle for picking the input at once when the stroke is clear. Its height constant, panelHeight, is 296 and fits exactly those controls plus the explanation and the feedback section. The session now gets pickup per row through setPickup, and the table marks a row "Pick up" while it waits. What is still missing is a way to make pickup the default when a row is learned. A per-row switch alone would force users to change every new row by hand.

I plan to add one more ToggleButton to the panel. It is coloured, made visible and wired to changed() in the same way as the other toggles, and it reads from and writes to learnedRowPickup in Preferences. It goes in the layout above the picks-clear toggle. That takes one 28-pixel row plus a 4-pixel gap, so panelHeight grows to 328. The Preferences struct and the learn path probably also need the new field and need to apply it. A test should check that setPreferences followed by getPreferences keeps the pickup flag in both states.